Creating an audio output currently opens the sound device while the output registry lock is held. If the sound system is slow to answer, every decoder and the game itself stall behind that lock. A slow device should delay only its own sound.

Right now AudioOutput::get calls WaveDevice::open under the registry lock, and that call ends in waveOutOpen. Opening can wait on the sound system, so any other caller of get, and stop_all, which takes the same lock, queues behind one slow device. I'll split the device's construction from opening its stream. make sets up the format and buffers. open_stream does the waveOutOpen and prints "[!] Could not open device.\n" on failure. open stays as make followed by open_stream for other callers. get then only calls make under the lock, and mix_thread calls open_stream first, holding no lock. The alternative of releasing the lock around open inside get would let two callers race to create the same format's output, so moving the open into the thread that owns the device is cleaner.

open_stream returns early when a handle already exists, so calling it twice is harmless. A failed open keeps the current behaviour: a device that plays nothing. stop_all can now find a mixer thread still inside open_stream, so I'm raising its wait from one second to three. A test should check that get returns without waiting for the device to open, and that a failed open still yields a usable, silent output.